The CLASS records in the CLASSES section are written by two separate pieces of code: one for a normal write and one for a write that keeps an existing file's classes. Each spells out the same group codes by hand, so a fix or a new field in one can silently miss the other and the two outputs drift apart. I want one definition of a CLASS record that both paths use, with byte-for-byte identical output to today.

Today `DxfWriter::writeClasses` and `DxfWriter::writeKeptClasses` both loop over `m_classes.entries()` and emit the same tag sequence: 0 "CLASS", then 1, 2, 3, 90, 91, 280 and 281 from the `ClassEntry`. The only textual difference is code 280. The normal path writes `c.wasProxy ? 1 : 0`, while the kept path writes a literal 0. That literal is not a real divergence, because the kept loop skips any entry with `wasProxy` set, or whose `dxfName` is already in `names`. So every entry that reaches the write has `wasProxy` false, and the conditional would give 0 anyway. That lets me fold both bodies into one helper, `writeClass(DxfText&, const ClassEntry&)`, using the conditional form, and turn the kept loop's continue into a single guarded call.

I am making it a free function in this file rather than a `DxfWriter` member or a method on `ClassList`. It needs nothing but the output stream and the entry, and it doesn't belong to the class list's ordering and counting job. The `names.insert` in the normal path and the `frame.classes(out, names)` call after the loop stay as they are. A test should compare output from both paths before and after the change, byte-for-byte. It should cover a kept file where one class is a proxy and another shares a name with a kept class, and confirm that both are still omitted and that 280 stays 0 for the classes that are written.